The API server reads request bodies before the handler runs, even for uploads the API-key check will refuse on their headers alone. An unauthenticated client can make it read and spool large bodies. Refused requests should be answered without their bodies being read. The total body bytes held on disk across connections should be capped by a setting that has a sensible default.

Today serveHTTP builds the platform::http::Server from only the address, the router's handler and the route lookup. For routed bodies the server reads ahead of the handler, and the tests say it sends "100 Continue" once it starts reading. So a request the API-key stage will later reject still has its whole body pulled in first. The server options can also take an admits predicate and a spooledBodyBudget. I pass app::chainAdmission(a.chainSettings) as the predicate. It comes from the same ChainSettings as globalChain, so the decision should match the key stage rather than repeat its logic here. I pass a.serverSettings.spooledBodyBudget as the budget, so App needs a ServerSettings read once in buildApp.

There are two edge cases for the budget. A value of 0 means no limit. An unset, negative or non-numeric value falls back to the default of 1 GiB. Tests should cover several cases. A refused request with a large Content-Length gets a 401 with no "100 Continue" and a closed connection, with or without Expect. A short refused body is drained and the connection kept. An admitted request still reads ahead. The budget parsing cases should also be tested.